The lifecycle test component and its sibling test components, plus the SDK header, are written in a compact style that does not match the project's code style. They use two-space indents, left-bound pointers and references (const char* name), a single space before trailing comments, and component definitions packed onto a few lines. This makes mixed-style diffs noisy and probably trips any formatting check. I want these sources in the project style, with four-space indents, right-bound pointers and references, and one field per line in each definition, without changing anything they do.

The test component TestLifecycle reports in Birth and can rest, read the clock, start a helper thread, or commit suicide there. In Core it counts its calls and stops itself once pCoreLimit is reached, optionally raising an error first. Death reports the core count, and a static Mark action reports whether the module is running and sets pLive. All of that is behaviour I must leave alone. What is wrong is only the layout. Bodies use two-space indents, declarations bind the asterisk and ampersand to the type, trailing comments like "must not appear" and the closing "} // namespace" have one space before the slashes, and lifecycleDefinition crams its thirteen initializers onto three lines.

The same pattern shows up in TestDynamic, in TestTwice and in the SDK header that declares MAPS, MAPSMutex and MAPSModule. So this is a sweep across the test components and the header together, not a fix to one file. Doing them together keeps the tree in a single consistent style, and later behavioural changes will not drag whitespace noise along.

I am running the formatter over the files rather than touching up indentation by hand. Hand edits would fix the indent and miss the pointer alignment or the comment spacing somewhere. The formatter's output is also what any future check will compare against, so matching it exactly is the point. The one result that looks odd at first is the aggregate initializer for lifecycleDefinition. It becomes one value per line, aligned under the opening brace, which is what the formatter produces when it will not bin-pack a long braced list. I accept that rather than fight it with local disable comments. One field per line also makes the positional fields, such as the 128, MAPS::Threaded, the table macros and the four trailing -1 values, easier to compare across components. twiceDefinition gets the same treatment, so the two definitions stay parallel.

The edge cases are about not changing meaning. The order of the initializers must stay exactly as it is, because the definition is positional. The MAPS_COMPONENT_FACTORY macro invocation has no trailing semicolon and must stay that way. The "must not appear" comments after CommitSuicide carry test intent and must survive intact. The MAPS_REGISTER_COMPONENT line and the extra MAPSComponentRegistrar in the TestTwice file keep their text. The MAPS_TABLE and MAPS_NO_TABLE macros are only re-indented. Braces must still close the same scopes, so the Birth, Core and Death blocks keep their structure even though the closing braces move.

What else has to change is probably the rest of the test components and any remaining SDK sources, so that nothing is left in the old style. The formatter configuration the project relies on needs a look, so the result is reproducible rather than one person's editor settings.

For verification, the existing lifecycle, dynamic-pin and double-registration tests should build and pass unchanged. Report strings like "Birth", "Death cores=", "helper ends" and "action while running" must be byte-identical, since tests probably match on them. Running the formatter again over these files should produce no further changes. That no-op run is the real thing to pin down, ideally as a check in the build.